The vertex, 2D point and 3D point lists of an import are moving from vectors of shared pointers to record lists. The JSON dump writer only accepts vectors of shared pointers, so it cannot write these lists or the raw point pointers they yield. The dump needs to keep its existing output for every list type, null entries included.

Right now the JSON writer has two write_point overloads. One takes a shared_ptr to p3dPt3D and the other a shared_ptr to p3dPt2D, and each writes null for an empty pointer or a compact coordinate array otherwise. write_list is templated on the element type and only accepts std::vector<std::shared_ptr<T>>. Once VertexList, Point2List and Point3List become RecordList, that signature no longer matches those lists. The write-records helper elsewhere iterates a RecordList as const T*, so its items are probably raw pointers, and the current write_point overloads would not accept them either.

I'll make the two concrete overloads take raw const pointers. A small template forwarding any shared_ptr<T> through get() keeps the existing callers working. I could add a second write_list overload for RecordList, but the loop body only needs items that convert to bool and that the item writer accepts. So I'll template write_list on the whole list type, with a comment saying items may be null. The null branch has to stay so nulls are still written. A test should dump a world containing a vertex list and point lists, including one null entry, and compare the output to the current format.